Channel constituent transport is still incomplete in several ways. A run with the CHAN_CON_TRANS card stops as soon as the channel network has any hydraulic structure, even a simple one between two ordinary links. Channel point sources move water but no constituent mass. Sediment-bound constituents never exchange between the channel water and the wash load. Without channel transport, overland water handed to the stream leaves its mass behind on the plane. The goal is to run these cases and keep the mass books closed, so that results and balances for real watersheds can be trusted.

Today `alloc_channel_contaminants` rejects every link whose `ltype` has the 64 bit and calls `stop_now()`. The channel routing handles a structure between two ordinary links without trouble, so that rule is stricter than it needs to be. I plan to accept a structure when it is not also flagged 32 or 128, when every link in its `uslinks` list is routed by `chan_link_routed`, and when its `dslink` is either 0 (the outlet) or a routed link. Everything else still fails, with a message that now says what kind of structure is the problem. I considered letting all structures through. I rejected that because a structure that feeds a lake or another structure has no clear node to pass the constituents to.

For point sources, the channel routing already books the volume of each source. I will have it also book mass. An inflow adds volume times the source's concentration into `chan_point_mass`. A withdrawal adds its negative volume into `chan_point_withdrawn`. When the sources are gathered, each address is split by `node_stride` into a link and a node. The inflow mass goes onto that node. The withdrawal is priced at the node's current `chan_con_conc`. Constituents of type 3 are skipped, just as they are elsewhere.

In the routing step, the point load goes through `apply_pending_term` with a zero interval, so it acts in full in the step it was gathered for. The load is then reset to zero. This means a withdrawal can take no more than the node holds, and any shortfall is dropped rather than carried forward. I have to check that `apply_pending_term` clamps a negative term at the node's mass as I expect. The amount actually applied is added to `point_total` and to `GLOBAL_POINT_SOURCE`, and the channel balance splits it into an in side and an out side.

For sediment-bound constituents of type 1, once the bound mass is in the channel nodes, each wet node shares its constituent between the water and its fine wash classes by linear equilibrium. A single partition coefficient is used for every constituent. Its value is in L/kg, so it is divided by 1e6 to match the units of the sediment concentrations. A node whose water, area times `dx`, is not above `tiny` keeps both phases as they are. The difference between the new dissolved mass and the old one is added to `chan_released`. The channel balance counts that difference as an inflow or an outflow, and the global final mass gains the bound mass that stays in the channel nodes.

When channel transport is off, `ov_chan_contam_exchange` currently returns early without doing anything. As a result `gst_Vlat` is never consumed and the plane keeps mass that went out with its water. In that case I will take volume times concentration from each stream cell. The amount is capped at the cell's nonnegative mass, and the concentration is recomputed only if the depth is above `tiny`. The mass is booked into `OV_QLAT_MASS` and `event_ov_qlat_mass`, and the global summary counts it as outflow.

Tests should cover the following:
- A structure between two ordinary links runs, and one that feeds a lake still stops.
- An inflow source adds exactly volume times concentration to its node and to the global point source.
- A withdrawal larger than the node's mass removes only what the node holds and leaves no debt for the next step.
- Partitioning leaves dissolved plus bound mass unchanged, and the channel error stays near zero.
- A run without CHAN_CON_TRANS shows the plane losing the mass handed to the stream, with the global balance still closed.